Exporting an instance, either as a backup zip or as a Modrinth pack, gives no assurance about files whose names are not valid UTF-8, such as a config or mod named in Latin-1. Each such file should go into the archive under exactly its own name bytes. Only names that really are UTF-8 should carry the UTF-8 mark. Two names that differ by a single byte must never be merged or altered. The pack export has to carry such a mod among the overrides with its contents intact. Without this, backups can lose or rename user files.

The export tests today read archives back through helpers like `read_archive` and compare names and bytes. That cannot show what the central directory actually stores for a name. It also cannot show whether the general-purpose flag claims the name is UTF-8. A reader can normalise or guess an encoding on the way out, so a name that was rewritten or wrongly marked could still look right. To pin the writer's behaviour I want the raw record bytes.

So I will add a small `raw_names` helper in the test file. It reads the whole archive with `store::read_file` and takes the end-of-central-directory record as the last 22 bytes. That only holds because our writer adds no archive comment, and I will say so beside it. The directory's offset sits at end+16 and its entry count at end+10. For each record the helper checks the `PK\x01\x02` signature, takes the name length at +28 and the name at +46, and tests bit 11 of the flags at +8. It then steps past the name, the extra field (+30) and the comment (+32). It returns pairs of name and mark in directory order, which also lets the test fix the order.

The test builds a vanilla instance holding `\xff.txt`, `\xfe.txt` and a genuine UTF-8 `\xc3\xa9.txt` under config, plus `\xff.jar` under mods. The two Latin-1 names differ in one byte and neither is valid UTF-8. A writer that replaced invalid bytes or re-encoded them would make them collide, or turn them into something else. That is the case the test must catch. The é name is the control: it must still carry the mark, so the fix cannot simply drop the flag for everything. `instance.json` is ASCII. I expect it unmarked, so the mark appears only where a name has bytes above ASCII that form valid UTF-8. I need to check that this is what the writer's rule should be.

For the backup zip I expect sorted order: instance.json, then the config files by byte order (é, fe, ff), then the mod. I also want to check contents, not just names. I will open every member by index through `zip::Archive` and read up to 64 bytes, then compare the list after instance.json. That proves each name still points at its own data.

The pack needs its own check. A mod whose name is not UTF-8 cannot be linked to the catalogue, so it must go in the overrides. The expected order is the index, then `overrides/mods/\xff.jar`, then the config overrides. Member 1's contents must be the mod's text. I should confirm `export_mrpack` really orders mods before config. The index JSON itself probably should not need to hold the non-UTF-8 name.

On the writer side, the zip header comment needs to state the rule: names are written as the bytes they are, UTF-8 ones marked, others stored as is. Then I must look at how names are handed to libzip. Its encoding flags, guessing versus raw versus explicit UTF-8, decide both the stored bytes and bit 11. I will probably have to decide per name whether it is valid UTF-8 and pass the matching flag. The test writes raw-byte paths, which assumes a filesystem that accepts them. That probably holds on the platforms these tests run on, but it is worth a look.